A renderer's shared primitive batcher can outlive its last handle if some other code keeps a reference to it. When that happens, the renderer's named-object entry is never cleared. Once the batcher dies, the next handle for that vertex format can be given a destroyed object. Shared per-renderer objects should never be handed out after they are gone.

Today SharedPrimitiveBatcher looks up its key ("9batcher" and so on) through the renderer's FindNamedObject. That map holds only raw pointers and no reference. The handle's destructor clears the entry only when the batcher's ref count is exactly 1. If another holder keeps a RefCounterPtr past the last handle, the count is above 1, so the entry stays. When that holder lets go, the map points at freed memory, and the next constructor casts it with dynamic_cast. PyroLibrary::GetForRenderer and ParticleEffectCache::GetForRenderer repeat the same find-or-create idea. They clear the entry in the object's own destructor instead, so the logic lives in three places with two different policies.

Rather than patch each destructor, I want one mechanism. The renderer will expose a registry through GetNamedObjects(), with a typed Find<T>. A SharedNamedObject<T> base takes the registry, a key and a factory. SharedPrimitiveBatcher, plus new SharedPyroLibrary and SharedParticleEffectCache types, will derive from it. The intent is that the name goes away with the last handle, whoever else still holds the object, so a later handle builds a fresh one. The renderer's FindNamedObject and SetNamedObject go away along with their test. Existing tests switch to Find<PrimitiveBatcher>, and callers of the old GetForRenderer functions probably need moving to the handles. A new test should keep the batcher beyond its handle, drop it, then make a new handle and check it works, with a vertex size of 24.